When a wholly transparent 32-bit layer is saved as a BMP, for example one copied to the clipboard, the platform's BMP reader opens it fully opaque. The files the engine writes carry a mark saying their alpha is real, and every reader should honour it so these files read back exactly, alpha included.

The bitmap32 format header defines kRealAlphaMark, the four bytes 'P','S','T','A' placed in the file header's reserved words. Only this side knows the mark. The platform reader in BmpCodec runs OpaqueWhenAlphaEmpty on every uncompressed 32-bit picture, so a file with alpha 0 everywhere turns opaque there. I am moving the mark into plat as kBmpRealAlphaMark, declared in BmpCodec.h. The reader can then check for it and pass a realAlpha flag to DecodeUncompressed. The bitmap32 constant is now initialised from the plat one, so both sides share a single definition instead of two copies that could drift apart. The comment that explains the mark now sits beside the plat definition.

To pin this down, the test that checks the platform reader against our own files should also cover a picture with all alpha set to 0 and compare every full ARGB value in both row orders. A reader test should build a file with "PSTA" at offset 6 and check that alpha 0 is kept, while unmarked files still open opaque.